Decoding a grouped magnitude makes the caller wait for the whole symbol count, and for any offset, even when the magnitude turns out to be zero. Many loops stop at a zero magnitude, so they stall on work they never use. Telling zero apart should be cheap and early.

Right now read_symbol computes the lower ends for bins 1 through First. Then, whenever delta is below ends[First], it counts how many ends are not above delta to get the symbol, picks a and b for the narrowing, and updates the model. A caller whose loop exits on magnitude 0 still depends on that full count. read_grouped_magnitude also folds the bin read and the offset read into one value, so the loop condition waits on both. I want a compile-time option, ZeroApart, off by default. Inside the likely branch it checks delta < ends[1] first. On a hit it updates the model for symbol 0, settles it, narrows to [0, ends[1]) and returns 0. A branch testing for zero then depends only on that first comparison. Making it a template flag leaves the existing callers untouched.

The early exit has to leave the model, the settling and the narrowed range exactly as the general path does for symbol 0. I should check that the general path passes (0, ends[1]) to narrow for symbol 0. I also need to split read_grouped_magnitude into a bin read and a value read, so callers can test the bin before any offset is decoded. A test should decode the same streams with ZeroApart on and off and get identical symbols and an identical decoder state afterward, including runs of consecutive zeros.